The project editor does not know the [General] key ISOonTCPPort. The tag server reads this key as the port that every ISO-on-TCP station dials when the station has no RemotePort of its own, for example to reach a simulator or a port forwarding. The editor should read this key, keep it through a save and write it again. A bad value should give a load warning, and an unset value should still write no key.

Today cOPC reads [General] in ReadGeneral and writes it again in Update. This covers keys such as TagsAlwaysUppercase and SocketGroup, and SocketGroup is written only when it is not empty. An ISOonTCPPort key in a project file is not one of these, so the editor does not carry it as a value of its own. I follow the SocketGroup pattern. I add a member m_nISOonTCPPort with a default of 0, and 0 means that no key is written, so the tag server falls back to 102. I add a setter that uses SetInRange with the bounds 0 and 65535 and marks the data dirty. It needs a getter and a declaration in the header. I could reuse readCount, but that takes a default and does not check the range. So I check the value myself with CountValue: an absent key leaves 0, a value that does not parse or is above 65535 calls warn and keeps the old value. Update writes the key only when the value is not 0. The key comes after SocketGroup and before the kept keys.

The tests should make the write-and-read-back check cover 10102, both the exact bytes in the file and the getter after reading. ISOonTCPPort=70000 should produce "Error reading parameter ISOonTCPPort (70000)", and reading should go on. A project without the key should still be written byte for byte.